The ANSI/UTF-16 conversion code is copied by hand into several places: resource strings, list text buffers, toolbar tooltips and image loading. Each copy handles lengths and failures a little differently. We want one shared conversion used everywhere, so behaviour stays consistent and the duplicated code goes away.

LoadResourceString gets a counted UTF-16 pointer from LoadStringW with a zero buffer size. It converts with WideCharToMultiByte on CP_ACP using that explicit length: it sizes once, then fills if the size is positive. The same two-call pattern appears with small differences elsewhere. There is a null-terminated Narrow and a CopyToBuffer built on MultiByteToWideChar. The frame's tooltip code widens to a terminated buffer, and the GDI+ file has a file-local Widen. The duplication is the problem, not a bug in this one function.

I'll add shared Narrow and Widen in base/win/WideText.h. Narrow needs an overload that takes a length, because resource strings are not null-terminated. The -1 form would read past the text. The remaining callers drop their local copies and include the header. Tests should check a counted, unterminated input and an empty input. They should also check a conversion failure, which should give an empty string as before, and that tooltip text still ends with a terminator once it is a plain wstring.